The free functions in the platform mode header (the mode query and the helpers that say where a class is kept and what each mode allows) are named in PascalCase. Nearby free helpers in the project are being moved to lowerCamelCase. These stand out and make call sites inconsistent. They should follow the same lowerCamelCase convention, and every caller should still build with the behaviour unchanged.

The header declares QueryPlatformMode, SelectionClassStore, ShellClassStore, ModeOwnsConfigToUse, ModeReadsClassAtSetUp, ModeShowsClass, ModeOffersClassChange and ModeRereadsClassOnChange in namespace dh. They are PascalCase, but helpers such as readSetting, joinPath, classPlaceOf and currentUserName are lowerCamelCase or are being moved to it at the same time. I only rename the eight functions and lower their first letter. The mode logic stays exactly as it is: machine store for modes 1 to 5, user for 6 and 7, the mode 99 override in the shell store, and the mode comparisons. No overloads or forwarding aliases are kept. A clean rename with every caller updated together is simpler than a transition period, since nothing outside the project links against these names as far as I can tell. I will still check that with a search.

The definitions change with the header. So do the internal calls: shellClassStore calls selectionClassStore, and modeOffersClassChange calls modeShowsClass. Callers to update include the dialog's page set-up and class buttons, the scheme selection and account-type reads, the preview tool's override writer and the class selector's classPlace, along with its comment that names the shell store. Member methods like SelectScheme, and free functions like ReadCurrentClass, keep their names in this pass. No new test is needed beyond the existing mode tests, which probably need their calls renamed. A full build catches any reference I miss.